Choosing a very large picture from the side panel does not work today: a panorama, a long screenshot, or any file with more pixels than the conversion will produce. Clicking it either does nothing or fails quietly. Such pictures should still be placed on the page, brought down in their own shape to the largest size the conversion allows. A file that truly cannot be read should report an error instead of being ignored.

Right now armOwnPicture opens the whole file with CapturedPicture::open, then builds a sidePanelRequest from its size and runs ConvertPicture. A picture with more pixels than MaxTargetPixels either can't be decoded, because Qt's allocation limit blocks it, or it asks for a target bigger than the conversion makes, and that click just returns false. I'll add one entry point, sidePanelPicture, that applies sidePanelRequest's rule, caps the placed size at MaxTargetPixels while keeping the shape, and decodes no more than that. It returns whether the rule took the picture to screen width, so the caller no longer has to read request.drawn. openReduced only shrinks files whose longer side is more than twice 2·least. I also want it to shrink when the pixel count alone is over the limit, and to keep the JPEG fractional decode from going past that limit.

Edge cases: a picture large in both directions can sit under the side-length threshold and still be over on pixels. Rounding can also leave the fitted size a pixel too big, so withinPixels has to step it down until it fits. The UI should show a message when arming fails on a real slot. Tests should build huge PNGs one row at a time, which is small enough to write without holding them whole, then check the placed size stays within the limit, keeps its shape, and keeps the content split between the halves.